The host has nowhere to keep the statement parser's records or host arrays, and it offers no statement services. Modules that parse statements therefore cannot run against it. The host should own that state for the task's lifetime and offer those services alongside its other resources.

The Host constructor builds one owned store per concern: datasets, output data sets, utility files, task services and the custom interval extension. It registers most of them as resource kinds, and then at the end it calls an install function for each family of services. Statement parsing has no store and no install step, so its records and host arrays have no owner. I want a StatementHost held in a unique_ptr next to the others, with an accessor in the header. I build it after custom_intervals_ and pass it a reference to the host, because its services will probably need to reach allocators or other stores through the host. I don't want it to be a free-standing global.

Registering it with add_resource_kind gives it the same task-end handling as the other stores. I still need to check what that hook expects of the kind. install_statement_services goes last, after the custom interval extension, so that everything it might look up already exists. The header needs the forward declaration, the member, the accessor and the install declaration, and statements.cpp has to supply the implementation. A test should construct a Host, call the statement services through the service table, and check that records are released at task end.